On the all-parameter page, writing the parameter table quietly sends 0 for any value cell that does not hold a number. That covers "N/A", empty cells, "1,5" and typos. After a re-read that fails, the grid shows "N/A" everywhere, yet the page still counts as read, so a write would zero the device's table. A write must never turn an unreadable cell into 0. It should refuse, name the offending cells, and send nothing.

Today on_set_normal_param_clicked collects the value-cell texts and passes them to ParamTableSheet::BuildWriteMap. For each row, a cell still matching the shown text reuses the shown value, and every other cell goes through ParseValue, which returns 0 for anything that is not a finite float. The map always has all 127 rows, so "N/A" or "abc" go to the device as 0. A second path is worse. on_get_normal_param_clicked fills the grid with the placeholder but leaves m_tableReadFlag as it was. If the new read then fails, for example on a CRC mismatch, the "请先刷新参数" guard still lets a write through, and every cell becomes 0.

I clear m_tableReadFlag as soon as a read starts, because the grid no longer holds the old table. For writes, BuildWriteMap should report the rows that hold no number instead of defaulting them. A new ParseCell returns success or failure, and ParseValue keeps its 0 fallback for any other callers. I considered having the page check the cells itself. I rejected that because the sheet already owns the parsing rules. When there are bad rows, I reset g_param_table_req_running, show a warning listing them (capped with a total count), and return before ShowStatus, before clearing m_tableReadFlag and before the watchdog starts. A correct read therefore stays usable after the user fixes the cells. Tests should cover several things: a failed re-read that refuses the write, the exact warning text, nothing sent, the read flag still at 1, the running flag cleared, and the map omitting the bad rows.